A user's saved printer options (the lpoptions lines) are looked up for a printer by exact name only, and only the last matching line counts. So an instance such as "queue/instance" does not inherit its queue's options, and earlier lines are dropped. The lookup should return options the way libcups resolves them.

Right now UserOptionsOf walks the lines, compares each line's printer to the requested name without regard to case, and replaces the result with the options of each matching line. Two things are wrong. First, a later line for the same printer overwrites an earlier one instead of adding to it. Second, for a name with a slash, the bare queue's lines are never consulted. Going by libcups's cupsAddDest, an instance's first line copies whatever its queue has gathered up to that point. After that, later lines for the queue alone no longer reach the instance.

So I split off the queue part before the first '/'. Every matching line gets appended with a newline separator, so the caller receives all of them in order. Queue lines count only until the instance's own first line appears. For a name with no slash, the instance flag starts true and only exact matches count.

Tests should pin down three things: queue lines before the instance are included, queue lines after it are excluded, and repeated lines accumulate.